Two drop-down problems need fixing. When the pop-up's content is taller than the screen's work area, the pop-up runs past the bottom of the work area, so its lower part cannot be reached, wherever the edit sits. It should be cut to the work area and let its content scroll. Separately, when text is shortened to fit a width, the result can end in the middle of a multi-byte UTF-8 character, producing invalid text. Shortened text must always end between whole characters.

In TRivCustomDropDown::OpenDropDown the height comes from FUserDropDownHeight or the form's own height and is then raised to Constraints.MinHeight. Nothing lowers it when it exceeds the work area. Choosing above or below the edit cannot help when the pop-up is taller than the whole area. I'll clamp the height to work.Height() right after the minimum is applied, and before the below/above placement is worked out, so placement uses the cut height. MinHeight still wins if it is larger than the work area, and I'll guard with work.Height() > 0 so an empty work rectangle doesn't collapse the pop-up. The test sets the content to 150×1000 and opens it with the edit at tops 0, 300 and 600. Each time it checks that the pop-up's top is at least 0 and its bottom is at most 728, the work area's bottom in this fixture.

FitText probably trims the string byte by byte until it fits, which can leave half a four-byte sequence. It needs to step back to a character boundary whenever it cuts, both with and without the ellipsis. The test uses "ab" followed by three four-byte emoji and sweeps every width from 1 up to just below the full extent, in both modes. It asserts IsValidUtf8 on each result, which also covers the case where nothing fits and the whole text comes back.